When a transfer run fails in one of its own database calls, the trace reports it with the same "ERRNUM #…" prefix used for every other failed call. That happens when the link's transaction cannot begin, when the run's record is refused, or when a work-table bind or table step fails. Someone reading a trace cannot tell a database failure from a view or template error. These failures should be traced as database failures, still naming the source, line and call. The run should still leave nothing behind, and the status returned should be unchanged.

Today TransferRun's local Trace helper always prints "ERRNUM #%d IN '%s' LINE #%d EXECUTING '%s'". That happens whether the failing call is a view call or fileTransBegin, runRecordWrite, fileTransCommit or the seqno bindBLOB in TransferTable. The work loader's Trace and the work database's own Trace use the same prefix. So the trace format carries no sign of the failure's kind, although the call text makes it clear that these are database calls: the work database's, or the link's transaction.

The smallest change is to give the Trace helpers a kind argument defaulting to "ERRNUM" and pass "DB_ERRNUM" at the database call sites. Every other caller then keeps its text untouched. In the work database file all traces are database failures, so that helper can just print the DB prefix. I prefer this to a separate function, because the line format stays in one place per file. Note that "DB_ERRNUM #" still contains "ERRNUM #", so anything that searches for failures by that substring still finds them. The prefix itself differs, though, so anything matching at the start of the line should probably be checked.

In the test I want two cases driven through TransferRun. In the first, the instance already holds tmpl::kMaxTransLevels transaction levels, so fileTransBegin fails. In the second, the record callback returns host::DB_KEY_EXISTS. For each, I capture the trace and assert several things. Exactly one line contains "ERRNUM #", so the failure is not traced twice. That line starts with "DB_ERRNUM #<status> IN 'qxgen5' LINE #". It ends with " EXECUTING '<call>'". The returned status is an error. All of kRunTables hold zero rows for run 7. I also reset transIds and stop the capture between cases so the second case starts clean. A similar test in the work database should pin down a table name that cannot be created, traced as DB_ERRNUM #1 naming the dropTABLE step.